When a spreadsheet session keeps one LibreOffice process alive and prints many waybills through it, the office's glyph cache has no limit. Its memory keeps growing with every document printed, so a long print run takes more and more memory. The private profile each office process runs with should cap that cache. The cap must survive the office rewriting its own registry on shutdown. It must replace any earlier value already in the profile and leave the office's other settings alone. The benchmark should also show whether memory levels off over a long run.

Each office process runs with its own profile folder under profileBase, one slot per process, with the user registry at profile-0/user/registrymodifications.xcu for the first slot. OfficeProcess::launch takes a profile slot, checks that the program is executable and starts the office. Nothing it does today limits the font glyph cache, so a long-lived office keeps caching glyphs for every printed document. The print benchmark measures memory over 200 waybills but starts counting early, before the caches have filled, so its numbers mix warm-up with growth.

I plan to write the bound into the registry before every launch, from a small OfficeProfileSettings unit with an Apply(profileFolder_, error) step and a pure Merged(text) function. launch will fail if Apply fails. I prefer editing the profile over passing settings on the command line or through UNO at runtime, because the registry is the one place the office reads at startup. Writing it on every launch also handles the office rewriting the file when it exits: the next start puts the bound back. The merge has to be textual and narrow. It must find an existing GlyphsCacheSize item and replace its value rather than add a second one. It must keep items like CreateBackup untouched, and it must cope with a fresh profile where the file does not exist yet. Merged should return its input unchanged when the bound is already in place, so repeated launches do not keep rewriting the file.

The test seeds a registry holding a larger cache value (20000000) and an unrelated item. It then starts an OfficeEngine on that profile base, saves a document and shuts down. Afterwards the file must contain GlyphsCacheSize exactly once, holding kGlyphsCacheBytes, and no trace of 20000000. CreateBackup must still be there. ooSetupInstCompleted must be present, to prove the office really used and rewrote this profile. Merged applied to the result must return the same text. That last check pins down both that the setting survives the office's own rewrite and that the merge is idempotent.

For the benchmark, I want to print 100 documents before taking the "before" reading, and report the reading after 21 documents separately. I also want a "--growth N" mode that prints memory after every hundred waybills, so I can see whether the bound actually levels the curve off.